Lesson 3 keeps its own copy of the two-panel machinery. That covers the reach of the left panel's text into the right panel, the panel drill signature, panel erasing that leaves the reaching text whole, and the method-text lines. Another lesson needs the same two-panel steps. The wanted outcome is one shared version that both lessons use, so that fixes to panel erasing or method layout land in one place. Lesson 3's screens should look exactly as they do today.

Today lesson 3's header declares Reach, PanelDrill, erase_panel, MethodLine and method_lines inside cw::kelvane3::detail. Its source defines erase_panel and method_lines, and the body of two_panel_step hard-codes HIDARI 40, MIGI 600, UE 30, SITA 1800 and the panel boxes, which end at 3200 and 1800. erase_panel has one delicate case. When the kept text reaches past XKARA, it erases above keep.y_top and to the right of keep.x_end. It leaves a margin of the current draw width, at least 1, because a filled box's border is stroked half outside its corners. That behaviour has to survive the move unchanged.

I will move these pieces into a new shared lessons/panels header in cw::lesson, with the same definitions. Lesson 3's header then pulls Reach, PanelDrill, erase_panel and MethodLine back into detail with using-declarations. I prefer that to rewriting every caller with qualified names, because the drills already written against detail::Reach and detail::PanelDrill keep compiling untouched. two_panel_step keeps its signature. Its body can become a thin configuration of a shared two-panel driver that carries lesson 3's numbers and the draw-width-5 flag for the column steps. Its comment shrinks to state those numbers. Anything else that includes this header only for these types still needs a look, to check that it builds. A test should pin down that erase_panel still splits the erase when Reach::any() holds and x_end lies past XKARA. It should also check that method_lines reports y_top from the first line past MIGI, and the greatest XI2 as x_end.